When strategy stats are computed and the strategy or benchmark return series contains infinite days, the return correlation is NaN, which is fine. However, numpy also emits RuntimeWarnings about invalid values or division, and these clutter logs and test output. The correlation should still match what pandas returns, including NaN, but without any warnings.

In calc_strategy_stats the value return_corr comes straight from calling pandas' corr on strategy.series with benchmark.series. If a return day is infinite, pandas' Pearson computation ends up doing inf minus inf or dividing by a non-finite value inside numpy. The result is NaN, and numpy's default error state turns that into a RuntimeWarning. I want to keep pandas' exact semantics, pairwise handling of NaN and NaN on non-finite input, so I will not rewrite the correlation in C++ or filter infinities out first. Both would change the numbers. Instead I'll wrap just this one call in numpy.errstate with invalid and divide set to ignore.

The errstate context is entered and exited by hand through __enter__ and __exit__, and I need __exit__ to run on both paths. If corr raises, the catch-all exits the context and rethrows. Otherwise numpy's global error state would stay changed for the rest of the process. Over and under are left alone because they aren't the warnings at issue. A test should feed a series with an inf day, check that return_corr is NaN and that no RuntimeWarning is raised, check that finite series still give the same correlation, and check that numpy.geterr is unchanged afterward.